The conversion between a drive number and its letter is written out by hand in several places, as `'A' + lecteur - 1` in some and `lecteur + 64` in others, with separate range checks. We want one shared rule for drive letters, so that disk-space strings, alarms, option lists and messages all agree and can't drift apart.

In ChaineEspaceDisque the prefix comes from `static_cast<char>('A' + lecteur - 1)`, and only when `lecteur != 0`. Elsewhere the same mapping is spelled `lecteur + 64`, and the reverse is `r.Disque[0] - 64` behind a hand-written check that the letter is between 'A' and 'Z'. Every form agrees that 1 means 'A', but the arithmetic is repeated and easy to get wrong. I'm putting the mapping in one header, core/commun/LettresLecteurs.h, with LettreDuLecteur and NumeroDuLecteur. The reverse function returns 0 for anything that isn't a valid letter, so callers can test for 0 instead of checking the range themselves. The options form can also loop up to NombreLecteurs instead of looping over 'A' to 'Z'.

In this file I only swap the prefix expression and add the include. The `lecteur != 0` guard stays, so drive 0 still gets no prefix. Tests should check that 1 gives 'A' and 26 gives 'Z'. They should check that a lowercase letter or a character outside 'A' to 'Z' converts to 0. They should also check that the disk-space string keeps its "X: " prefix exactly as it is now.